After a workbook is imported, durations, units and percentages appear in the start-up display preferences and not in the units the workbook was exported with. Imported figures should show as stored, with unit letters and two-decimal percentages. When the workbook's user-data sheet is readable, its settings should pick the time units. Without this, imported values look wrong to the user.

The header exposes a global `display_prefs` through `prefs()` and a `reset_prefs()` that puts the start-up defaults back, used by tests. Nothing ties those preferences to an imported workbook, so after an import, figures render with whatever defaults or earlier settings are active. I plan one entry point that the import path calls once. It takes the user-data text as a `std::u16string_view` (hence the new include) plus a separate `has_user_data` flag. The flag matters because an unreadable sheet differs from a readable one that is empty. Only when the flag is set should entries like "DurationQtyType=QT_Day" or "SmallScaleQtyType=QT_Hour" choose the time units. The letters and two-decimal percentage settings apply in both cases.

The importer needs to call this. The parser for the key=value text still needs a look, especially for unknown keys and values. Tests should start from `reset_prefs()` and cover three cases: no user data, readable user data that sets day and hour units, and readable user data missing those keys.